When the window is activated while its pages are still being built, the form's activation warning box pops up right away. The window is still small and may move as pages are added, so the box is not over the middle of the finished window. The first activation's warning should wait until the window has its full size and position.

Today `MainWindow::event` handles `WindowActivate` by queuing `form_.FormActivate()` through `binder_` with a zero-delay `QTimer::singleShot`, so the warning box is not opened from inside the activation event. Pages are made lazily, one per turn through `buildNextPageLater`, and each one can enlarge the window. When the last page is done, `centre()` runs if `recentre_` is set. An activation that arrives mid-build therefore shows its box against a window that is about to change size and place. I move the queued call into a helper, `activateLater`. If `pagesMade()` is less than `pages_.size()`, I set `activationWaits_` and let the branch in `buildNextPageLater` that finds no null page fire it after `centre()`.

Activation can come before the first paint, and page building probably only starts from the paint path that checks `paintedOnce_`. So in that case I set `paintedOnce_` and start building myself, otherwise the wait could never end. Several activations during the build collapse into one deferred call, which is fine because the flag is cleared before it fires. The header needs the flag and the declaration. A test should check that `FormActivate` runs only after all pages exist and the window is centred, and still runs immediately-but-queued once building is complete.